Hover text does not yet handle a mnemonic written with an explicit operand-width suffix, such as "ISB.16 $1234,X". Hovering over it should give the same description as the plain form: undocumented alias resolved to ISC, absolute,X, opcode $FF, 3 bytes, 7 cycles.

The undocumented-instruction hover test currently covers the ISB alias only in its plain form. It expects "ISC absolute,X ($nnnn,X): opcode $FF, 3 bytes, 7 cycles; undocumented" with flags N V Z C. The hover lookup probably takes the mnemonic token as written, so a width suffix like ".16" likely stops both the alias lookup and the addressing-mode choice from working. My plan is to split the suffix off the mnemonic before resolving aliases, and to use the forced width when picking the addressing mode, rather than adding alias entries for every suffixed spelling.

For the test, I am changing the existing ISB case to "ISB.16 $1234,X" and leaving the expected text exactly as it is. That one case checks the suffix, the alias and the absolute,X mode together. The suffix must not appear in the hover output. Because $1234 is already a 16-bit operand, this case cannot show whether the suffix changes the chosen mode. A separate case with a zero-page value would probably be needed to pin that down.